Several places in the code hard-code the servo ID ranges for the robot's limbs, such as 2 to 21 for powered servos, and they have drifted: one grid even uses zero-based indices. The limb layout should be defined once and every place should use it.

In this file, PoseWords writes two rows of twelve servos. Each servo gets its position word and then a power word. The power word is kPowerOn when a local Powered(id) helper returns true for id 2 to 21, and 0 otherwise. That same 2 to 21 range is repeated in the pose window checkboxes and the MEditClass pose defaults, and its limb sub-ranges are repeated in the band colours, the robot drawing and the mirror menu. The startup grid lists members as zero-based indices, so the range lives in many places and can easily diverge.

I am moving that knowledge into a shared header and calling Common::InLimb(id) here in place of Powered, which I am deleting. InLimb has to give the same answer for every id from 1 to 24, so a servo outside the limbs, such as id 1, still gets a zero power word. A test should check that the power word for each id keeps its current value. The other files switch to InLimb, LimbOf, ServosOf, MirrorOf and OnRightSide.